The saved transfer list that carries unfinished transfers over to the next run does not record whether a row belongs to a vault. An upload into a vault, or a download of a vault's sealed file, comes back after a restart as an ordinary row, so the next run might send that file unsealed or try to fetch it as plain bytes. Saved rows need to keep their vault membership across runs. A damaged or incomplete vault row, such as one without its folder, should be refused like any other broken row rather than acted on.

Today RowLine writes the direction field as a bare "u" or "d", and ReadRow accepts only those two values. TransferRow now has a `sealed` flag, and the transfer code refuses a sealed row when it has no vault key. That flag is lost on the way through the saved file, so a vault's row reloads as unsealed. The test round-trip compares upload, name, local, key, folderId, storeFolderId, replaces, size, done and reason, but not `sealed`, so it would not notice the loss.

I will fold the flag into the direction field rather than add a new column. An upper-case "U" or "D" marks a vault's row. This keeps kFields where it is, and the reader keeps the one-character rule for that field, now checking it against "udUD". For validity, a plain download still needs its key and an upload needs its storeFolderId. A sealed download also needs storeFolderId, because it is looked up by name in its folder, and keeps the key requirement. A sealed upload needs only storeFolderId, like any upload.

In the test I will mark rows 1 and 4 as sealed and give row 1 a storeFolderId of "box7". I will then add `sealed` to both tuples compared in the round-trip, so the flag must survive writing and reading back. The existing cut and flip loops then also cover the upper-case lines. The broken-rows part gains a second case: a sealed download with no folder. Each broken row is written on its own and must be refused by itself. If both went into one file, the first bad row could cause the refusal and the second would go unchecked.